Loading a report template does not hold to the 32 MB cap on inflated size that already refuses an oversized archive elsewhere. Reading a template costs several times what it inflates to, so an archive under the general ceiling can still exhaust memory. Templates past 32 MB should be refused with the same message.

The existing test builds a `bomb` archive and checks that a load is refused with a ReportError whose text contains "展開後の大きさが上限（32 MB）を超えています". The test after it shows that `loadTemplate` already goes through a size limit, since a template declaring a 3.75 GB sheet is refused before anything is inflated. Nothing yet checks that the 32 MB cap applies to `loadTemplate`. Probably the template path checks only a more generous limit, and `bomb` slips under it. That is too loose for templates, because parsing a template takes several times its inflated size in memory.

I plan to give the template reader the lower 32 MB bound. I want to keep its check before inflation and reuse the same error text, so users see one message whichever path refuses the archive. Inventing a separate message would be worse. The loading code still needs a look to find where that bound is passed. The test should call `ReportDocument().loadTemplate(bomb)`, fail with QFAIL if it returns normally, and check that the caught ReportError's text contains the 32 MB message.